The sway end-to-end test for Xwayland builds its walk lane by hand, field by field, and keeps its own table of the faults every sway shows. That table covers X11 windows recentred at each resize, maximize applied only in _NET_WM_STATE, the hold at the window on Tab, and a fullscreen window lost when it is left and entered at once. Another sway test that walks the same modes would need the same wiring and the same faults copied over, and the copies would drift apart. The wiring and the shared faults should live in one place for every sway test, while this test keeps only what is its own.

Today the test fills an XwaylandLane one field at a time. It sets the compositor name, column 1, the id "sway" and the output mode, then a set of lambdas over the WaylandSession: pressKey, clientRect as the shown window, screenshot, warpMouseTo, moveMouseBy, pointer, xwaylandView, isFullscreen wrapped in an optional, programRunning and waitForExit. Nothing in that wiring belongs to this one test. Any other test that runs the Xwayland walk on sway would repeat it line for line.

The faults have the same problem. The file-level swayFaults table lists recentring at step 2 and state-only maximize at step 3, both with and without SDL 3. It lists the Xwayland hold at the window at step 16 and SDL 3 being spoiled after the lost fullscreen at steps 12 and 15. Then the test adds FullscreenLost for steps 6 to 11 and 14. Most of these come from sway itself or from Xwayland under sway, not from the setup of this test. Only the steps 12 and 15 entries, "after sway lost the fullscreen window the step before", depend on where this walk puts its fullscreen exits.

I'll move the lane wiring into a helper in a new header, which I'm calling xwayland_sway_lane.h. The helper takes the session, a column and an id. It must give back exactly what the hand-built lane holds now, so the walk does not change. The common faults go into a function that takes the lane id, an SDL 3 flag and the text that explains the fast fullscreen loss. I considered keeping a global vector and copying it. The id and the reason text vary per caller, so a function that builds the list fits better. Passing the fullscreen-loss reason lets each test keep its own wording, because this file still defines SWAY_LOSES_FAST_FULLSCREEN for sway 1.7. XWAYLAND_HOLDS_AT_THE_WINDOW probably comes from xwayland_walk.h and goes on being used inside the helper. SWAY_RECENTRES_X11_WINDOWS and SWAY_MAXIMIZES_IN_STATE_ONLY move out of this file with the faults that use them.

The test then keeps two entries of its own, steps 12 and 15 for SDL 3 only. It appends the shared faults for SDL 2 and for SDL 3 by calling the helper once for each flag. The new header has to be included in this file.

There are some edge cases. The shared list has to cover steps 2 and 3 for both SDL flags, step 16 for both, and FullscreenLost at 6 through 11 and 14 for both. Each entry must keep its Look value and the same boolean the old table gave it: false for recentring, maximize and hold, true for the fullscreen losses. If any entry is dropped or its flag flips, the walk will start to fail, or it will pass where it should flag something. The order of faults probably does not matter to walkXwayland, but that still needs a look. I also need to check that the helper's lambdas capture the session by reference and do not outlive it. Since the lane lives only within the test body, this should hold.

No new assertion is needed. The test itself pins this down: it has to run the same walk against the same faults and give the same outcome as before. The ASSERT_EQ that the shell is "xwayland" stays, and so do the calls to loadedSdlOf and walkXwayland.